The editor cannot yet hand a finished model to Heretic II. A user wants two commands under File > Export. One writes the model's skin as a game .m8 picture. The other writes the model and its skins into the game's models/player/elf/ folder. Without them, getting a skin or model into the game needs outside tools.

This file registers the skin commands: View > Skin toggles the skin display, and Model > Model Skin... chooses the model skin. Both bind on the router through a shared skins object. The export menu entries ID_EXPORT_GAME_SKIN and ID_EXPORT_FOR_GAME are being declared in the command table, with prompts. Until they are bound here, though, picking them does nothing. The work itself probably belongs in a separate game export unit that takes the frame and the skin to write.

I bind both commands here, not with the mesh export commands, because both need the current model skin, and skins->ModelSkin() is only reachable here. Each lambda captures the frame by reference and, as the existing bindings do, the skins pointer. What happens when no model skin is loaded still needs a look inside ExportGameSkin and ExportForGame. A test should drive each command through the router with scripted answers, including a folder answer for the game folder. It should check that the .m8 written reads back through ReadM8 as the model's skin.